The net code still pulls its text helpers from the old runtime text header, where they go by long names like TrimSpacesAndTabs. The shared helpers now live in the base text header under shorter names. The HTTP response header callback should use those, so every file trims header lines the same way.

Today OnHeader includes the runtime text header and calls TrimSpacesAndTabs in three places. The first decides whether a received line is the blank line that ends a hop's headers; when it is, OnHeader sets headerDone and decides discardBody for redirects that carry Location. The other two trim the name and the value around the first colon before Append. The helpers have moved to base/text.h, and the neighbouring net files (content range parsing, the curl reader, HeaderFields) already switch to Trim, ToLower and EqualsIgnoringCase from there. So here I only swap the include, keeping includes sorted, and rename the calls.

The point to watch is that Trim must strip exactly what the old helper stripped. If it also removed CR or LF, the blank-line test would still pass, but values might change. The fuzz target's local Trim strips only spaces and tabs, which suggests the same meaning, but I should still confirm it in base/text.h. A test should feed a header line that ends in CRLF, a name and value with surrounding spaces and tabs, and a blank line, and check what gets stored and when headerDone is set.